Sprites shared by units of several armies have their palette rebuilt from the original every time tint or light changes, and in battle the same few palettes are rebuilt over and over. This work should be remembered per sprite, keyed by tint and light, so repeated recolouring costs little. A remembered palette must never survive a change to the sprite's original palette, for instance after saving a shaded palette as the new original or when another sprite takes the same address. Drawn colours must stay exactly what a fresh rebuild gives.

Today RecalculerPalette walks every colour of the original palette stored after the current one. It applies the tint, then scales each channel by the light over 31, and writes the result into the current palette. Nothing is kept between calls, so toggling between a handful of army colours redoes the full computation each time. I'll rename that body CalculerPalette and put a lookup in front of it. The lookup is keyed by sprite pointer. Each entry holds a copy of the original palette plus a short list of computed palettes, keyed by light and, when the tint is on, the tint's bytes and first index. The tinted-colour count is stored alongside the key.

Keying on the pointer alone would be wrong, because SPR_SAVPAL rewrites the original and a freed sprite's address can be reused. So on every call I compare the stored original byte for byte with the sprite's and drop the entries on any mismatch. That is cheap next to recomputing and catches both cases. Palettes over 512 bytes skip the memo entirely. The map and the per-sprite lists are simply cleared when full rather than evicted selectively, which keeps memory bounded with little bookkeeping.

The test should pin down a few cases. A repeated tint and light after repal must still reflect the recolour. SPR_RESTOPAL must bring back the plain result. After SPR_SAVPAL, the same light must darken further (16 to 8), while light 0 gives the full value. A second sprite of the same size and light must get its own colours, not another sprite's cached palette.